Two log-guard test fixtures, the core one and the plug-in one, each carry their own copy of the same code. That code plants folder links, removes them, and cleans up the leftovers in TearDown. Keeping the copies in step is error-prone. I want one shared helper that both fixtures use, with unchanged behaviour: a failed plant or remove still fails the test, and no link outlives its test.

Right now LogGuardTest keeps a std::vector of link paths. Its PlantLink and RemoveLink wrap kova_test::PlantFolderLink and RemoveFolderLink with ASSERT_TRUE and then record or erase the path. TearDown loops over whatever is left with EXPECT_TRUE before it calls LogTest::TearDown. LogGuardPluginTest repeats all of this nearly word for word. The only real difference is ordering: it calls PluginCoreTest::TearDown first, so the plug-in is unloaded before its links go.

I'll move the bookkeeping into a small PlantedLinks class next to PlantFolderLink in the unix_link helpers. Plant and Remove use ASSERT_TRUE, and RemoveAll uses EXPECT_TRUE, so teardown reports every link it fails to remove rather than stopping at the first. RemoveAll also clears the list. I'm keeping thin PlantLink and RemoveLink wrappers in each fixture so the existing test bodies need no edits.

One caveat: ASSERT_TRUE inside a void member function only returns from that helper, not from the calling test. That was already true of the old fixture methods, so nothing changes there. The helper file now needs gtest and <algorithm>, and the header needs <vector>. Each fixture's TearDown keeps its current order relative to the base class.